Several sources and tests have lines that run past the project's line-length limit, and some trailing comments are not aligned. This makes the files harder to read and leaves them out of step with the formatter. They should be reformatted to match the house style, with no change in behaviour.

In this test file, two lines go past the column limit: the signature of ExpectSyncedAroundTheRename and the r.find call that looks for the folder sync after the file sync. Other files have the same problem: SyncFolder, the FolderLock constructor, the beginSizedJob and printRaw declarations, several writeFile and enqueue calls, and a chained QCryptographicHash expression. One trailing comment after EXPECT_GT is also out of line with the comment above it. I want to bring all of this back in line by running the formatter's own wrapping rules, not by hand-picking break points. That way the layout matches what the tool produces and the next formatting pass leaves it alone.

Nothing about logic may change. The lambdas, their arguments and the start index passed to r.find stay exactly as they are. Only whitespace and line breaks move. No new test is needed. The existing tests, including the rename-sync checks in this file, should pass unchanged, and a check-only formatter run should then report these files as clean.